Opening a package accepts ZIP entries whose names are not valid part names: a leading "/", backslashes, "." or ".." segments, empty segments, or control characters other than NUL. Unpacking or re-saving such an archive can put a part somewhere its name does not say. Opening should refuse these names with a one-line message that names the entry.

Today ReadCentralDirectory rejects a name only if it is empty or holds a NUL, with the generic "an entry has an empty or invalid name". Anything else gets through, and a later SaveAs copies unchanged entries raw, names included. I check every name while reading the central directory, so Open fails before any part is used. The rules live in a helper in the OPC code, not inline here, so the part-name logic stays in one place. A trailing "/" must still pass, because folder entries use it.

The empty name gets its own message. Other names now go through ThrowPartError with the reason. The name can hold escape bytes, so I print control characters as \xNN, which keeps the message on one line. A NUL now counts as a control character. The Open comment in the package header needs to mention these refusals. For each bad name, a test should check both the printed name and the reason.